The object factory has no way to hand out the address book. Code that needs contacts has nothing to ask for, and the call history cannot show contact names for the numbers it lists. The factory should provide one shared address book, wired to the web-service facade, that also names callers in the history.

Today the factory header only lists ContactManager in a comment of services still to come, noting that it depends on restManager(). The factory already follows a pattern: a lazy getter creates the service on first use, wires it through setters, and keeps it in a QPointer member. That is how restManager() is built, with setServiceUrls(serviceUrls()). I'll add contactManager() the same way, forward-declare ContactManager in the header, hold it in a QPointer, and remove the matching line from the comment of future services. Constructing it in the factory constructor would also work, but it would break the lazy style and force restManager() into existence early.

The awkward part is the link to History. Either service can be created first. So contactManager() sets the lookup on historyStore if it already exists, and history() does the same for an existing contactManagerService. The destructor clears the lookup before deleting the contact manager, so the history never holds a dangling pointer. A test should create the two services in both orders and check that history names are resolved each time.